The trig helpers in namespace qz do not match the project's formatting style. The one-line bodies of sine and cosine should be expanded, and the compact switch in quarter_sine should stay as it is when the formatter runs. The goal is consistent formatting with no change in behavior.

Right now sine and cosine are each written on a single line, with their bodies inside the braces. quarter_sine ends in a switch on (n + q) & 3 that picks kernel_sin or kernel_cos, with or without a minus sign, and each case sits on one line. The project's formatter probably expands short function bodies. It would also probably break that switch into a longer form that is harder to read as a table of four quadrants. So a formatter run would either churn the file or be skipped for it.

I will write the two wrappers with their bodies on separate lines, so they already match the formatter's output. I will fence the switch with clang-format off/on comments so the table stays one case per line. The other choice, loosening the global style config, would touch every file, and this one spot is the only place that needs the exception. Nothing changes in behavior. The existing sine and cosine results should still pass unchanged, and a format check should report the file as clean.